When the serial adapter is unplugged while the port is open, the driver does not notice. It keeps treating a dead descriptor as open, and it never recovers when the device is plugged back in on the same path. Open failures are also nearly invisible: the only trace is an assertion line saying the port is not open, with no reason given. The driver should detect the hang-up, tell the program controller, and reopen the port on a later write once the device is back. It should also tell the user on standard error why a port cannot be opened, once per distinct cause rather than on every retry.

Today `portSettings` and `cdrvString` both call `_serial->openPort` directly and keep the boolean result in `_portOpen`. `readSerialPort` reads whenever `_portOpen` is true. Nothing ever looks at the state of the line. When the far end goes away, for example a pulled USB adapter or a closed pseudo-terminal, the descriptor keeps reporting only a hang-up. `_portOpen` stays true, so no new open is ever tried and the device cannot come back. When an open fails, the user sees only the `B_ASSERT_TXT` text "is not open.", which carries no reason and depends on trace settings.

To detect the loss I give `Serial` a `lineLost()` that polls the descriptor with a zero timeout, retries on EINTR, and reports POLLHUP, POLLERR or POLLNVAL. I check it at the top of `readSerialPort`, which the main loop and the poll timer both call. I also check it after a short write in `cdrvString`, since a write to a hung-up line is how a loss often shows first. On a loss, a new `portLost` closes the port, clears `_portOpen`, resets the reader and sends `CdrvErrorEvt::CDRV_SET_COM_NOT_OPEN` with the reason "the device hung up the line" to PROG_CTRL. I close rather than keep the descriptor because only a fresh open can find a replugged device. Once `_portOpen` is false, the existing reopen path in `cdrvString` does that on the next write, and the success path already reports through `reportPort`.

For the user I add a `notice` that writes to stderr and to `BDiag::print`, so it shows whatever the trace levels are. The port is the first thing to check when nothing works. Failed opens go through one `openPort` helper. It remembers the last explained failure in a static `_lastFailure`, keyed on device path, `errorCode()` and a new `lastErrno()`. A retry with the same cause stays silent, but a change of cause is told again. For ERR_OPEN and ERR_LINE_SETTINGS, the errno is turned into a hint about the path; other codes fall back to `lastError()`. After a successful open I also emit whatever `PortDiagnosis::sharedWarning` returns for the path. That probably flags a device shared with another process, and I still need to check what it covers.

The awkward case is a port that opens and then hangs up every time. Printing "open again" and "lost" on each cycle would be noise. So after a loss, `_lastFailure` holds a sentinel, "lost", and a successful open does not announce itself while that sentinel is set. A second loss in a row only sends the controller report, without a notice. When a real open failure replaces the sentinel, the next success does print "is open again". `unitReceived` clears the memory, because data from the device means any later failure is news. The destructor clears it too, so a new instance starts fresh.

`Serial` needs `_lastErrno`, set in `fail`, reset to 0 in `connect` and initialised in the constructor. The header needs the new members and the static.

A test should reach a pseudo-terminal through a symlink, as /dev/serial/by-id names a USB adapter. It should close the far side and remove the link, then expect a second controller event with CDRV_SET_COM_NOT_OPEN and that reason, `portOpen()` false, and the "lost" line. Three writes should then give exactly one "cannot be opened", three "is not open.", a "does not exist: is the device connected" explanation, and no extra controller events. Re-pointing the link at a new pty and writing should reopen the port, send CDRV_CLEAR_COM_NOT_OPEN, deliver the bytes and print "is open again", with units arriving afterwards. A second test should choose a plain file as the port and expect "is not a serial port".